When a section picker refuses a row, such as a custom asymmetric H-section, setting the value through the session still reports success. The page's own message box appears and the old section stays, so scripted and CLI runs wrongly carry on as if the value had been set. The refusal should come back to the caller as a refusal, with the page's own message.

Today PickSection clears the pending family and returns an empty result, which is Ok, whatever the page did with the row. In this test the page shows "不能选择自定义非对称H型钢" and keeps HW400X400X13X21, yet Set returns Ok. The cause is that nobody checks afterwards whether the page took the row. I could try to predict which rows a page refuses, but only the page knows that. So after picking, I save the page to the param, read the bound family and name fields back, and compare them with what was asked for. If they differ, I return a new Refused status. Its message is the last Box or Error message the page raised, or a generic "did not take the section" text if the page raised none.

The CLI then has to treat Refused as an error of the run. It sets the exit status to refused, adds the message once as an Error, and calculates nothing. That means AnyRefusal should stop counting plain message boxes as refusals. The test should pin the Refused status and the exact message text, that the page's single message is still there, and that the type stays unchanged.